The startup test tries to cover two unrelated behaviours in one test case. It checks that a second launch during a running session ends silently and leaves the settings alone, and it checks that SIGTERM or SIGINT ends the program and saves its settings. When one half fails, the test name and the file header point at the wrong thing. The second-launch behaviour belongs in its own test. This test should cover only the signal-driven orderly exit, and its name and header comment should say so.

Right now StartupTest::secondStartEndsSilentlyAndSignalSavesSettings runs once per signal, using the _data rows for SIGTERM and SIGINT. It starts the first process, waits until it holds the session lock, and then launches a second process. It checks that the second process exits normally with code 0, that SettingsText() is unchanged, and that the first process is still running. Only after all that does it send the signal and check that the settings were saved. Because the second-launch part sits inside the data-driven case, it runs twice for no reason, and a failure in it hides whether the signal path works.

My plan is to take the second launch out of this file entirely and rename the case to signalEndsTheProgramAndSavesTheSettings, along with its _data function. The file header should describe only the orderly exit under SIGTERM or SIGINT and point to test_second_launch.cpp for the second start. I am not keeping a trimmed second-launch check here. Leaving part of it would mean two places asserting the same single-instance behaviour.

The rest of the case stays as it is. It waits for LockHeld() or for the process to end, fails with "the program ended on its own" if the process isn't running, sends the signal with kill, and waits for the process to finish. The "before" settings snapshot was only used for the second-launch comparison, so it goes too. Anything the signal assertions still need should be re-checked, though they probably read the settings afresh after exit. I still need to confirm that test_second_launch.cpp exists in the build and covers the silent exit with code 0 and the untouched settings.